In the titration tab, typing in any one row's power or pK box rewrites the constants of every other row. A list value such as acetic acid's pK "4.756" turns into "4.76", and a typed 1.8e-05 whose pK shows "4.745" turns into 1.799e-05, in rows the user never touched. Only the row being edited should change. The others should keep exactly what they show, because silent rounding shifts the constants and the results computed from them.

Right now, a keystroke in any row's power or pK box brings every row into step again. Each row's pK gets rewritten with two decimals and its mantissa gets rebuilt from that pK, so the loss of precision lands on rows the user never edited. The hydrolysis tab has the same fault and gets the same fix. What I want is for the syncing to touch only rows whose mantissa, power and pK disagree. A row whose written pK already matches its constant, to the decimals that pK shows, stays as it is. The helper `rowAgrees` makes that check. It treats "1.754", "-05", "4.756" as agreeing, and also "1.754" with "4.76", and "1.8", "-5" with "4.745". It does not treat an empty pK or a missing mantissa as agreeing. Simply not re-syncing other rows is not enough, because a row whose pK no longer matches its constant still has to be brought into step.

The test I'm adding picks acetic acid into row 1 from the list. It types 1.8 and -5 into row 0 and checks that pK reads "4.74". Then it edits row 5's power and pK. After that, rows 1 and 0 must keep "4.756"/"1.754" and "1.8"/"-5"/"4.74" exactly. The edited row 5 must follow its own pK of 4 and show "1.000" and "-04".